When the main window is built, it sets its window icon from the bundled PNG by handing the resource path straight to QIcon. Loading that one icon should not make Qt probe every installed image plugin. The window should still show exactly the bundled PNG as its icon, at its native size.

Today the Brindel constructor calls setWindowIcon with QIcon built from ":/carema_icon_normal.png". QIcon loads lazily through the generic image machinery, and with format auto-detection that can mean loading each image format plugin on the machine to ask whether it handles the file. We already know the file is a PNG. So I want a small static helper that builds a QImageReader with the format set to "png", turns off setAutoDetectImageFormat, reads the image, and wraps QPixmap::fromImage in a QIcon. I prefer this to the obvious alternative of loading a QPixmap from the path, because that path could still probe formats. If the read fails, the icon comes out null. The existing test only checks isNull, so it would not catch an icon that is present but wrong.

The test should pin down that availableSizes is exactly 19×16. It should also check that the pixmap at that size, converted to ARGB32_Premultiplied, equals the resource image converted the same way. That proves the explicit-format read still decodes the same pixels.